When the scene composer places a thing that the location file already has, such as the Rope, that object stays where it sat in the file. It is drawn either under or over all the composed things, instead of being hidden among them. Composing again from the written location also does not recognise the thing inside the composed block, so the result changes or the thing's scripts are lost. The composer should move such a thing into the composed block with its element whole, and a second compose should give the same text. A listed thing's middle, where it shows, should also take the click.

Today ReadLocation collects only the object tags outside the hoe-compose block into FOwnObjects, each with a Listed flag. AddOwnPieces skips those that the description places. PlaceThings then marks a thing as OfLocation by finding it in FOwnObjects. It puts the thing on layer 0 or 2, depending on whether its tag starts before FBlockStart, and orders it by its index in that list. So the rope is never drawn in among the composed pieces on layer 1. Worse, once its element sits inside the block, the next ReadLocation skips it. The thing then no longer counts as the location's, and a re-compose treats it as new.

I'll look up the description's things by ID wherever their tags are, block or not. ThingIDs gives the same upper-case IDs that PlaceThings builds: the ID alone, or ID1, ID2 and so on for look-alikes, never decoys. Each match goes into a map with its element's start and end, taken from Document.ElementEnd, plus its Listed flag. Only the remaining tags outside the block stay in FOwnObjects, which no longer needs Listed. AddOwnPieces loses its Placed filter, since placed things never enter that list. Every composed thing then goes on layer 1 and is ordered by its top. I could keep the old layer split, but it cannot make the rope hide among the decoys, and it still breaks on re-reading. BuildLocationText has to emit the kept element with only its place and picture changed, and drop it from its old spot.

The test should pin down three things. The rope's Object tag must come after the begin marker, with its element reaching past its DynProperties before the end marker. A second TSceneComposer over the written content must give identical LocationText. For every listed composed piece whose Centre lies in its own mask, the layout's Owner at that pixel must be the piece itself. That check relies on the scene being 200 pixels wide.